Update downloads can run on with no end. A server that trickles bytes just fast enough never trips the existing stall timeout, so a check or installer download can hang for as long as the server likes. A response that says up front it is far too large is still read until the byte count crosses the limit. The installer download also has no size bound at all. Each download needs an overall time limit set by its caller. It should give up at once when a successful response announces more than allowed, and keep memory use bounded while it reads.

Today `UpdateFetch::run` takes a URL, a sink and an optional `maxBytes`. It sets `TransferTimeoutMs` as the request's transfer timeout, and that only fires when no data moves for that long. In `readyRead` it reads everything that has arrived, adds it to `received`, and aborts once `received` passes `maxBytes` or the sink takes fewer bytes than it was given. After the loop it does the same check on the remaining bytes. So a peer that sends a little at a time is never cut off. A body whose size is announced as huge is only refused after more than `maxBytes` has actually come in. The reply's read buffer also has no bound.

I add a `deadlineMs` parameter and a single-shot `QTimer` started at the beginning of `run`. When it fires it sets `failed` and aborts the reply, the same way the other failure paths already do, so the code after the loop needs no new branch. The deadline belongs to the caller because a small version file and a large installer need very different budgets. On the caller's side, `FetchVersionFile` passes `m_setup.versionFileDeadline`. `fetchInstaller` passes `m_setup.installerDeadline` together with a size limit taken from the version file's stated size, or a default when it states none.

For early refusal I hook `metaDataChanged` and read `ContentLengthHeader`. I act only when the status is 2xx, because redirects and error pages are not our file and their lengths mean nothing here. When the header is missing, the running count in `readyRead` still applies. I put the "over the limit" test, which keeps the rule that a negative `maxBytes` means unbounded, into one `tooLarge` lambda used in all three places so they cannot drift apart. Calling `setReadBufferSize` caps how much Qt holds between reads, instead of letting it buffer without limit.

Tests should pin down four cases. A 2xx response whose Content-Length is over the limit fails without the body being read. A body over the limit with no length header still fails. A server that drips bytes slower than the deadline but faster than the transfer timeout ends in failure near the deadline. A non-2xx response with a large announced length does not trip the size check.